On PostgreSQL, updating or deleting a row whose original values include a Double in an exact-number column often fails to find the row, or finds it only by scanning the whole table. A value like 1.005 written to a NUMERIC(…,2) column is kept as 1.00, but the later comparison can round it to 1.01. Columns declared through a domain, NUMERIC without a modifier, and single-precision columns (PostgreSQL real, MySQL float) are not compared the way the store keeps them. The wanted outcome is that such rows are found reliably, using the column's index.

Today `heldTypesQuery` on PostgreSQL names only columns whose own type is numeric or one of the timestamp or time types, and only when `atttypmod >= 0`. It formats the column's declared type. This misses three cases. A column declared through a domain has the domain as its type, so it never matches. A plain `numeric` with no modifier is skipped, so a bound value is compared however the driver hands it over. `real` is not listed at all. MySQL has the same gap for `float`, because only decimal, datetime, timestamp and time are selected.

The cause on the numeric side is how psqlODBC carries a Double. When it writes one, it sends text with 17 significant digits. PostgreSQL turns that into the exact number and rounds it to the column's places, so 1.005 arrives as 1.0049999999999999 and is stored as 1.00. When the same Double is bound inside `CAST(? AS numeric(…))` for a comparison, the driver may hand it over as a binary Double. PostgreSQL then makes an exact number of 15 digits from it, 1.01, and the row is not found. The cure is to bind what the write sent: the 17-digit text, as a `adVarWChar` parameter. I will add `castParameter` to the dialect so the caller that builds the `CAST(? AS castType)` condition can pass each value through it. It acts only on PostgreSQL, only for a cast type starting with "numeric", and only for Double, Single and Currency. Currency is included because a four-place decimal also reaches the driver as a Double. I still need to check where that caller lives and route its bound values through this function.

The read-back case is different. `readDoubleEquality` currently compares `CAST(col AS DOUBLE PRECISION) = ?`. That is correct, but it converts every row and cannot use an index. I would rather compare the column itself, `col = CAST(? AS NUMERIC)`, and bind the shortest text that reads back as the Double. A Double read from a numeric column is the number the column holds, so its shortest form (7.13, not 7.1299999999999999) casts back to exactly that value. In `RowWriter::whereValues`, that path should bind `QString::number(v, 'g', QLocale::FloatingPointShortest)` once and skip the repeat from `m_timesBound`. The comments on `readAsDouble` and `m_exactReadAsDouble` need rewording, since the value is no longer compared as a Double.

For the query itself, I join `pg_type` twice: once for the column's type and once for its base type when `typtype = 'd'`. I take the modifier from `typtypmod` for a domain and from `atttypmod` otherwise. Exact numbers and `real` are named regardless of modifier, so a bare `numeric` is formatted as `numeric` and still triggers the text binding. The time types keep the `>= 0` requirement, because a time without a modifier already holds whatever a bound value carries. MySQL gains `float` mapped to `FLOAT`. For Firebird I only add a comment: a statement's value already takes the type of the column it is compared with.

Edge cases are domains over numeric with and without a modifier, and domains over timestamp with a modifier. A Single goes through `CDbl` before formatting, so it becomes the Double value of the Single, which matches what a write would send. `QString::number` ignores the locale, so the decimal separator is always a point.

Tests should pin down the following. Write 1.005 as a Double to a NUMERIC(10,2) column, then update and delete that row by its originals. A value like 7.13 read back from a numeric column should find its row. Cover a domain over numeric, a bare numeric, and a `real` and a MySQL `float` column. Finally, check the plan of a read-back comparison to confirm it uses the column's index.